The FileEntry `current` argument takes a bare 0 or 1, so every call site and every check of `isCurrent()` relies on a magic number. A reader cannot tell what 0 and 1 mean without opening the header comment. Callers and tests should be able to say what they mean by name.

Today the FileEntry constructors take an int `current`. The header comment explains that 1 marks the value currently set and 0 marks an entry found in the directory. Callers pass literals, for example in the PrefGetCGI tests that build entries with 0 and 1, and they compare `isCurrent() == 1`. I want named values on the class itself. I'll use an unscoped enum with an int underlying type, holding LISTED = 0 and CURRENT = 1, rather than an enum class. Keeping the parameter and `isCurrent()` as int leaves existing callers and the value stored in the entry unchanged, so only the spelling at call sites moves. A scoped enum would force signature changes and casts wherever the int flows.

The constructor comment should now point at CURRENT and LISTED instead of the raw numbers. The tests switch to FileEntry::LISTED and FileEntry::CURRENT, both when they build entries and in the check that marks files. Other places that build FileEntry objects or test `isCurrent()` probably still use literals and need a look. A test should confirm that an entry built with CURRENT reports CURRENT and is the one marked in the fill-in list.